Replaying a long race gets slower as the tracks grow. Every boat redraws its whole track line on every frame, so the cost of a frame keeps rising with the number of fixes. The settled part of each boat's line should be drawn once and only extended as new fixes arrive, so a frame's cost no longer depends on track length. The shown lines must look the same as before.

Today each Ship rebuilds its whole visible polyline in updateGeometry, from the screen position back to `low`, and paints all of it every frame. I am moving the settled part, up to the newest kept fix in the LOD, into one scene-wide item that caches the lines in an image and only extends it as the lines grow. The boat keeps just the short moving end. A per-ship serial lets the layer tell boats apart. I prefer one shared layer that one `ensureIn` call returns from the scene over a cached pixmap per ship, because a frame then costs one image copy no matter how many boats there are.

This changes what the placement test sees. placeShips probably adds the layer to the scene, so "scene has no items" and "two items" no longer hold. When no ship has positions I now count only items whose type is Ship::Type and expect zero, since the layer may be present. After new fixes I expect exactly two boats and three items in all, which pins that the layer is added once and not again on each placement. I still need to check that placeShips makes the layer even when nothing gets placed.